The body checksum in portfolio and commission files is FNV-1a. It is computed as the archive is stored, so it is part of the cost of every save and every load of a large portfolio. We want new files to carry a checksum that is faster over large bodies and catches damage better. Files already written with FNV-1a must still open and still be checked.

While storing, CArchive keeps a running sum. StartSum marks where the body begins, and UpdateSum folds each newly written stretch into m_sum with Fnv1a while the bytes are still in cache. Sum returns the finished value, and the portfolio writer patches it into the envelope. FNV-1a handles one byte at a time with a multiply on each, and that is slow over a body of a million movements. I am changing the running sum to CRC-32C, pulled in from host/crc32c.h, and it continues from m_sum the same way. I am not adding a second running sum that picks the algorithm per archive, because storing only ever writes the newest format. Fnv1a and kFnv1aStart stay in place, and their comment now marks them as the read-only checksum of older files.

Readers have to tell the formats apart. Minor version 1 keeps FNV-1a and 2 means CRC-32C. The portfolio and commission readers pick the check by minor version, and writers emit minor version 2. The fuzz harness's envelope check and the benchmark need CRC-32C as well. Tests should confirm that a saved file's stored sum equals Crc32c of the body, that a 1.1 file with a correct FNV-1a sum still loads, and that one flipped body byte is still refused in both versions.